Picture-collection items look wrong on a drawing surface whose scale is not 1, as with a zoomed control or a high-density screen. The drawing surface is now made in device pixels, but item surfaces are still built at the picture's own pixel size, so sprites come out blurred or blocky. Items should be able to carry art drawn for particular scales and use it where it matches. Where no art matches, the nearest art should be resampled smoothly. For transparent items, the transparent colour must not bleed into the edges or appear inside covered pixels.

Today `MakeSurfaces` reads the picture's width and height and makes either one surface for the whole picture or a grid through `RestoreGrid`. Each surface comes from `AddSurface`, which calls `LoadPicture` with `picture_->Graphic()` and the rectangle in the picture's own pixels. Afterwards the picture's graphic is made dormant. Scale appears nowhere in this path. The drawing surface, by contrast, is now created at `ScaledLength(surfaceWidth_, scale)` with the scale set on it, where `Scale()` is zoom times the device pixel ratio. Item surfaces built at unit size therefore do not match the pixels they land on.

I want an item to keep art per scale beside its picture. I'll hold it in a vector of (scale, picture) pairs sorted by increasing scale, and the accessor will find or insert by `lower_bound`. Choosing art follows a few rules. At scale 1 the picture itself is exact. At any other scale, art counts only if it is non-empty and its size equals `ScaledLength` of the picture's size at that art's scale, so stale or mis-sized art can never be used. An exact match wins. Otherwise I take the nearest larger scale and draw it down, because shrinking loses less than enlarging. Failing that, I enlarge the largest smaller art, or the picture itself.

When the art is not exact I resample once per `MakeSurfaces` to the full scaled size and keep the result in a member. `AddSurface` then cuts each rectangle out of that one image. Resampling each grid cell separately would blur across cell borders and leave seams. The member is cleared once the surfaces exist, so the large image is not kept around. When the art is exact I simply call `LoadPicture` with the rectangle in the art's pixels. I convert each rectangle edge separately with `ScaledLength`, so neighbouring cells share their edges even at fractional scales. Each surface gets `SetScale(scale)` so that it still draws in item units. The graphic made dormant afterwards must be the one actually used, not always the picture.

Transparency is the subtle part. A plain smooth scale would blend the key colour into edge pixels, giving a fringe of near-key colours that are no longer transparent. So for a transparent item I turn key pixels into alpha 0 and scale in premultiplied form. Pixels with alpha below 128 become the key again, and the rest become opaque. A covered pixel that happens to equal the key gets its lowest blue bit flipped, so it stays visible. The comparison is on the RGB bits only. Items that are not transparent just get a smooth scale converted to RGB32. To get the art's pixels I draw the graphic onto a black RGB32 image through a device context.

The scale comes from the collection's `TCustomDXDraw`, or is 1 when there is none. At scale 1 the old path runs unchanged, which keeps existing behaviour as it was. The header needs the vector, the resampled image, `<QImage>` and `<utility>`. I should also check that the surface canvas's `StretchDraw` copies pixels one to one when the source and destination sizes are equal.

Tests should check several things. Scale 1 gives the same surfaces as before. Exact art is picked over other art. Art of the wrong size is ignored. The nearest larger scale is preferred to a smaller one, and the largest art or the picture is enlarged when nothing is larger. For a transparent item, no covered output pixel equals the key, and mostly-uncovered pixels do. A patterned item at a fractional scale should have grid cells that tile with neither gaps nor overlap.